On small screens the main window opens too big. It always asks for its designed size and the designed minimum size, and it is centred on the primary screen, so on an 800 x 600 display, or one with a task bar, the title bar or the bottom of the window can fall off the screen and cannot be reached. The window should open inside the screen's free area, title bar and borders included, and shrink only as much as it has to. On a screen with room it should keep its designed size. It should still be possible to reach every control on both pages in either language.

Right now the constructor calls resize(DesignedWidth, DesignedHeight) and setMinimumSize(MinimumWidth, MinimumHeight), then moves the window so it is centred on the primary screen's availableGeometry using half the designed size. Nothing takes the window manager's frame into account, and the minimum size never shrinks. On a free area of 800 x 600, or one with a strip taken off the top, the window plus its title bar is taller than the area can hold. Centring with a negative offset then pushes the title bar off the top, and the minimum size stops the user from fixing it.

I want a pure calculation I can test without a screen: FittedGeometry(available, frame) and FittedMinimumSize(available, frame), both static. The client size is the room left after removing the frame margins, clamped between 1 and the designed (or minimum) size. The window is centred with its frame, and the offset is clamped at zero so the title bar stays on the area when the frame does not fit. FitToArea(available) applies this: minimum size, then resize, then move. move() places the frame, so I subtract the frame's top-left. The constructor uses FitToScreen, which takes the widget's own screen and falls back to the primary one. If there is no screen at all it keeps the old fixed sizes. FitToArea is public so a test can pretend to be on a given area.

The catch is that the frame is unknown before the window is shown. I could guess it from style metrics, but window managers differ. So I use an estimate of 4, 32, 4, 4 for the first placement and correct it once the real frame shows up. After the first showEvent I set fFrameFitPending. In moveEvent and resizeEvent I compare frameGeometry with geometry. As long as the difference is null the window is not framed yet, so I wait. Once a frame appears I clear the flag and recompute the minimum size with the real margins. I only resize and move if the frame actually spills out of the area. When I do resize, I use boundedTo the current size so the correction never grows the window. Maximized, full-screen and hidden windows are skipped. A timer of 2000 ms clears the flag, so a frame that never reports, or a later move by the user, is left alone. Otherwise the user's own drags would get snapped back.

Edge cases: a frame larger than the area gives clamped sizes of at least 1 and an offset of zero. A screen with room gives exactly the designed size, centred. An area that does not start at y = 0, as with a task bar above, must offset by available.top(), which the formula does. I need QMoveEvent and the algorithm header for std::clamp and std::max.

Shrinking the window is not enough on its own, because the pages have to fit in less height. The calculation page's metadata panel moves into a scroll area that asks for its full hint but settles for a few lines. The results grid gets a minimum height so the header rows, one period and the Total row always show. The header needs the new declarations, the moveEvent override and the flag.

The test should run FitToArea on 800 x 600 in both languages, 1024 x 600, and 800 x 568 offset by 32. It should check that the window lies inside the area and that every control on both pages is either shown whole or can be scrolled into view by its scroll area. It should also check that a large area keeps the designed size.